Each carrier screen for a code table, such as delivery routes or CEPs, repeats the same layout by hand. The one-at-a-time screen sets carrier field, code label, code box, description label, observation, buttons and grid. The range-copy screen writes its own insert, delete, count and existence SQL, and the two differ only in table and column names. This copying invites drift in positions, tab chains and SQL text. The route screen should declare only what is particular to it and inherit the shared layout and copy/delete logic. Its behaviour should stay the same.

The route screen builds its layout entirely by hand. `frmTabVQTRota` places the carrier field, creates `lblRotaEntrega`, `txtRotaEntrega` and `lblDescRota` at fixed twip positions, and sets their object names. It then adds the observation and the buttons with the grid, and after `montaTransportadora` it links column 1 to the description label. The range screen `frmTabVQTRotaC` lays out "Inicial"/"Final" labels and boxes, then buttons, carrier, comment geometry and the tab chain. It also overrides `sqlExiste`, `sqlInclui`, `sqlConta` and `sqlExclui` with strings built around GRLAROTA and TranspRotaVQ.

The same shape appears in the CEP and destination screens. The range layout and the INSERT … SELECT … WHERE NOT EXISTS pattern are shared, and only the source table, key columns, copied columns and row-match condition vary. So I'm moving the shared parts into the base classes. FrameFaixa gets a `colocaFaixaCodigos` that builds the range block and returns the two boxes. It also gets a `copia()` hook that returns a `Copia` description: target table, source, source key, target key, initial and final literals, copied columns, and the same-row predicate. Incluir and Excluir build their SQL from that. On the single-code side, a `colocaCodigo` helper takes a small spec (caption, label name, description label geometry) plus a lambda that creates the box, and assigns the three widgets through references. A lambda is the right tool because the CEP screen uses `caixaCEP` and the route screen uses a plain `caixa` with a 10-character limit. The box positions stay the same, and the widget factory and the label geometry differ. The alternative of an extra virtual per screen would push layout back into subclasses, so I'm not taking it.

For the route range screen I'll use `std::tie` on the returned pair, which needs `<tuple>`. `Sessao.h` is no longer needed here, because the literals for user and carrier now come from the base. That include moves into the FrameFaixa implementation.

Edge cases deserve care, because the SQL text changes in whitespace and shape. Today the route insert uses a plain list of columns in table order with no column list. I need `colunas` to be "AROTA_CODIGO, AROTA_DESCRICAO" so the order stays tipo, código, code, description, user, date. The existence check and insert filter by `AROTA_CODIGO` between the two literals. Delete and count filter by `TranspRotaVQ.ROTA_ENTREGA` between the same literals, under the carrier's type and code. The final default "ZZZZZZZZZZ" must still be set after the boxes exist. Both boxes still need their F2 lookups. I also have to confirm that `colocaCodigo` still links the description column in the way the removed `descricao(1, lblDescRota)` call did. The object names must survive too, since other code may find widgets by name, and `txtRotaEntrega` must keep its F2/F3 hooks. `fixas` is left empty for routes. The destination screen probably uses it for the fixed origin UF and municipality.

The other screens need the same conversion. CEP is being done alongside this one, and the destination screen drops its own `faixaMunicipios` and SQL overrides in favour of `copia()`. Any remaining subclass of FrameFaixa that still overrides the old `sqlExiste`/`sqlInclui`/`sqlConta`/`sqlExclui` hooks needs checking, since those hooks go away.

A test should capture the SQL that Incluir and Excluir send for a route range and compare it semantically with the old strings. That means the same tables, column order, bounds, carrier predicates and NOT EXISTS match. It should also check that the widgets exist with the expected object names and geometry, that the tab chain runs from initial to final, and that the final box defaults to the Z string.